The map editor touches the file system directly through POSIX calls, so it does not build or run on Windows. Windows editor users also need shipped maps protected from being saved over. On Windows those maps are read-only files, not symbolic links. Names with backslashes must be handled too.

Today the editor's file helpers call lstat, stat, mkdir and opendir/readdir themselves. The "is this a shipped map" check asks only whether the path is a symbolic link. That matches how Linux places shipped maps in the player's folder. On Windows the installer marks them read-only instead, so a link test would let the author overwrite them. I'll add four calls to the platform header: path exists, is protected, make folder, and folder names. The header needs <string> and <vector> for the names list. The POSIX side takes the current code as is. The Windows side uses GetFileAttributesA, CreateDirectoryA and FindFirstFileA, and sorts the names the same way.

I'm putting these in the platform seam rather than behind #ifdefs in the editor. That keeps the editor the one place that touches files, with the OS differences living in the seam. For the Windows protected check, directories are excluded, and either a reparse point or the read-only bit counts. I'll rename path_is_link to path_is_shipped at its call sites. Related fixes: base_name should split on either slash, map names should reject '\\', and the editor's main must call platform_run_helper. A Wine test should open a read-only shipped map, refuse to save over it, and exit 0 when closed.